In the date calculator, typing a days value that is huge, infinite or not a number can break the results. It gets turned into a whole number before anyone checks it. Out-of-range days should fall back to the days between the two dates, both in the results and when the days field is edited.

Right now UF_CalcDateTexts takes ADays as typed and, when the dates differ, truncates it and casts it to qint64. For NaN, infinity or a huge magnitude, that conversion is undefined and the texts come out wrong. edDayExit has a similar problem. It computes dteFrom->date().addDays(-qint64(days)) first and only afterwards tests std::abs(days) > 3.0e6. The cast has already happened by then, and a NaN passes that abs comparison anyway. The fix is to check the range before any whole-number conversion happens. I'll add one shared predicate, UF_DaysInRange, declared in this header: finite and |days| <= 3.0e6, the same bound the dialog already uses.

UF_CalcDateTexts will replace an out-of-range value with AElapsed.daysTo(ABase), and the header comment should say so. edDayExit will leave `to` as an invalid QDate when the value fails the check, so the existing fallback path resets edDay to the real day difference. Using one predicate keeps the two callers from drifting apart. Tests should cover NaN, ±infinity, values just past ±3,000,000, and exactly 3,000,000 (which is accepted). They should also confirm that normal values still produce the same texts.